The test where closing a gone device gives it back and raises the first failure installs its status hook inside the loop, capturing a per-iteration local. The port can call that hook after the local is gone. The hook should always write to live storage.

Inside the loop over raise true/false, the test declares errorInHook and then registers a SetOnStatus lambda that captures it by reference. The port keeps that lambda after the iteration ends. The second iteration does its setup, including SetRaiseExcept, before replacing the hook. The fixture probably also closes or tears down the port after the loop. If any of that makes the port report a status, the old lambda writes to an errorInHook whose lifetime has ended. That is undefined behaviour in a test meant to check error codes precisely.

I will declare errorInHook once at test scope and register the hook once, before the loop. Each iteration then only resets errorInHook to -1 before calling port.Close(). The hook still records sender.LastError() and appends to statuses as before, so the per-iteration checks on the value seen in the hook keep their meaning. Re-registering per iteration with a longer-lived variable would also work, but a single registration is simpler and leaves no window with a stale capture.